The test that checks which ReplayGain forms are found in each fixture file compares a comma-joined string of names against a hand-written string. That only tests the formatting of the string, so it is easy to get wrong and hides which names were found and in what order. The test should compare the list of form names directly. Expectations shared by several fixtures should be stated once, with a note on what the fixtures that have no forms contain.

Today findsTheFormsInAFile_data gives each fixture a QString such as "APE, mp3gain" or "", and the test joins the collected names with ", " before the QCOMPARE. A failure then shows two flattened strings, not two lists. An empty expectation and a list holding one empty name would also look the same. I am changing the column to a QStringList and comparing `named` to it directly, so a failure names the first index where the lists differ, or their differing sizes. I am not touching how the names are collected from the found forms, so the order given by the ApE/mp3gain pairing still matters. The expectation for rg-ape must therefore be {"APE", "mp3gain"} in that order. Sorting both sides is an option, but it would hide ordering changes, and the order follows the fixed table in the test anyway.

The three user-text fixtures (rg-txxx-v23, rg-txxx-v24, rg-txx-v22) all expect {"user text"}. I will loop over them with one shared list rather than repeat the row. The two fixtures with no forms, v23-compression and leading-and-appended, expect an empty list. A short comment will say what they hold: iTunes' notes in user text, and tags at both ends. Nothing outside this test depends on the string form, so no other code needs to change for this.